The song renderer gives different samples depending on how a render is split into calls. A call that ends partway through cuts a block short, and that changes the output around the first scene change's riser and crash. Output must be bit-identical however the caller slices it.

Right now renderSong cuts a block at whichever comes first: the next sixteenth's frame, kBlock frames, or the end of the caller's buffer. Voices are stepped a block at a time, so a block that ends where the call ends is processed differently from the same span rendered whole. The current slicing test only covers 12 seconds, which is before the riser and crash where the difference shows up. I want block boundaries to depend only on sixteenths and the 512-frame cap. I could force every caller to pass whole blocks, but that leaks the synth's internals into the audio callback.

So the header gains kBlockFrames and per-channel buffers that hold frames rendered ahead of time, plus a count of how many are kept. The mixer's kBlock becomes an alias for kBlockFrames. Each call first drains the kept frames, shifting any that remain with memmove. When the next block does not fit, the call renders it into the ahead buffers, copies out the part it needs and keeps the rest. s.frame then counts past the kept frames, so its comment needs updating. One edge case: a call smaller than the kept count must leave frames behind, and that is handled. The test should render 36 seconds both at once and in slices of 997 and compare the bits.